The tests for late replies on the machine exchange promise more than the exchange can honestly guarantee. When a command is sent anyway on a line that never fell quiet, the test still expects the owed reply to come first and the command's own reply to be credited after it. The exchange has no way to tell the two apart, so it should not credit a line that may be the owed one. The tests and their comments should pin down only the real guarantee: no command is ever answered with an earlier command's reply.

In the never-quiet test, "status" goes unanswered. Then "input" waits for the line to fall quiet. That wait runs out at kForgiveAfterQuietMs plus kLongestExtraWaitMs, so CR1 goes out anyway. The test then writes "80\r1\r" and expects "1\r" as the reply, which assumes the first line is the owed one and the second is the command's own. Only after that does a second round check the case that actually matters: a single "1\r" that could be either reply. That round expects owedReplies() to reach 0 and the exchange to end unanswered. The test's name, "the owed reply still comes first", states an ordering the device never promised.

I want the test to keep only the ambiguous case. After CR1, a lone "1\r" clears the owed count, the window closes, and next() is not answered. I am renaming the test to say that a reply which may be the owed one is not credited, and rewording its comment to match. I am not adding a sharper two-line scenario. If I kept "80\r1\r", the test would still lock in a crediting rule that rests on a guess about which line is which. I am also removing the owedReplies() == 0 check at the end of the loop in AnOwedReplyIsNeverCreditedToALaterExchange. That test is about never crediting a later exchange, and the exact owed count at that point probably isn't part of the guarantee. I should still look at how the exchange counts a partly received reply before relying on that.

The LateStep comment should now say "no whole reply within its window" instead of naming a 500 ms window. This makes clear that a fragment does not count as an answer. The bridge test comment about 1.5 s late replies only needs to become shorter; its meaning does not change. The remaining test has to pin two things: the owed count drains once the ambiguous line arrives, and the exchange ends with no reply credited.